In the selection tool's duplicate mode, nothing shows where the copied block will land until the user clicks, and the paste is written at once. Positioning a copy means guessing, then undoing and retrying. The block should follow the pointer before the click. It should show exactly the cells a paste there would write, opaque or transparent as the option says, and clipped at the right and bottom edges. It must not touch the picture until the click. The captured selection should also stay framed after capture, so the user can see what was copied.

Today `paste` walks the selection with `countup` over `selw` and `selh`, limited by `reach(X, Grid::maxx)` and `reach(Y, Grid::maxy)`. It skips cells whose target fails `tx < 128` and `ty < 64`. It writes a cell with `d.doc.put` when `opaquedup == 1` or the code is above zero, then redraws. `drawselectionframe` draws the rubber-band rectangle itself: it saves the pen, draws four black lines through the cells' top-left corners and restores the pen. `capture` places the selection and redraws, and after that nothing on the canvas marks the selection.

A preview has to visit exactly the cells the paste visits, under the same clipping and transparency rules. Otherwise the preview and the result will drift apart. Copying the loop would invite that drift, so I'll pull it into a local template helper that takes a callback. `paste` will pass a callback that writes to the document. The new preview will redraw the canvas to wipe the last position and then mark each cell through `previewcell`. `previewcell` currently always uses `curcolor`, but a pasted block carries its own codes, so it needs a code parameter. The preview must then put the pen back to `colourof(curcolor)` so later drawing is unaffected. In opaque mode, zero-code cells are previewed too, in whatever `colourof(0)` gives.

For the frame that persists after capture, `redrawcanvas` has to draw it. Every preview redraw and every later redraw would otherwise erase it. So the black rectangle with the saved and restored pen moves into a `Drawing::frame` method. `drawselectionframe` will call it, and `redrawcanvas` will draw it when a flag is set. `capture` sets that flag before its redraw. The persistent frame sits slightly outside the block (−0.2) so the selected cells show whole. Where the flag is cleared, and the mouse-move hookup that calls the preview in duplicate mode, still need handling in the calling code.

Tests should pin down several things. Previewing must leave `pixelgrid` unchanged. A click after a preview must write the same cells the preview marked, including clipping near the right and bottom edges and the transparent and opaque cases. Escape during a pending paste must leave the tool in its expected state, and a redraw after it must show no leftover marks.